The clickable button and answer-row boxes are defined once as click targets in input.h, but the painters repeat the same coordinates as bare numbers. Only comments link the two, so moving a button can leave its clicks and its drawing out of step. I want one shared definition that both the input code and the painters use.

Today input.h holds a ClickRegion struct with inclusive bounds and the constants for the wrong screen, the answer rows, the correct screen's continue button and the game-over panel. The painters call fill_rect with copies of those literals, such as 36, 225, 764, 269. The question screen even keeps its own kFirstRowTop, kRowPitch and kRowHeight. I'll move the rectangles into a small layout header that input and render both include. The painters then fill rectangles straight from the shared constants, which needs a fill_rect overload that takes a rectangle. I still need to check that its bounds mean the same thing as the inclusive click test.

The continue button on the correct screen is an edge case. Clicks cover 34..766, but the painted box spans 36..764. I keep two separate names so that neither the click area nor the drawing changes. The answer-row gap check stays in on_click. The WrongScreen render test, which builds buttons from the region type, has to move to the new type. It should keep checking that each painted button sits exactly where its clicks land.